The animal reports and the feed/rations graph reports each lay out their figures and headings their own way. Some use ad hoc helpers to right-align a number under a heading, some use column tables, and some place a field by hand next to an empty heading. Because headings and the figures under them are declared separately, it is easy for a heading and its figure to drift apart. Every report should describe a heading and its value together as one column, so there is a single way to lay out a report page.

Right now the shared animal page code offers two ways in. figurePage takes rows of Heading structs, each either left-aligned at x or right-aligned in width mils ending at right. It turns each row into a ColumnTable internally. figureColumnsPage takes ColumnHeadings that already hold a ColumnTable. Both funnel into a private placeRows through a PlacedRow copy. Alongside them sit rightIn and figure, which right-align a field independently of any heading. The ADG report uses these pieces to hand-build its averages lines. It also places the bold animal code by hand under an "Animal" heading whose column is blank. The graphs file has its own separate figure helper.

The root problem is that a figure and its heading are written in two places. I want everything expressed as Column entries in a ColumnTable. Then figurePage, Heading, HeadingRow, rightIn and figure can all go, and figureColumnsPage can loop over ColumnHeadings directly. That drops the copy into PlacedRow, and the header drawing (the rule above a row, times and across) moves over unchanged. I'd rather do this than keep figurePage as a thin wrapper, because keeping it leaves two vocabularies alive. Every caller of the removed helpers has to move: the ADG report, and probably the weigh list and cost report, which still need a look.

The ADG averages become ColumnTables built from textColumn and numberColumn with tallied(TotalKind::Average). The last-gain column also tallies on the animal header, which preserves the once-per-animal count. I need to check that the report-footer averages still run over every animal and are never reset, since the old code set neverReset explicitly. Tests should pin down that the footer averages and header placement come out as before, and that the animal code still prints bold in the same position.